A legacy mark class is now registered beside VaduKestra in the test fixture. The test helpers that build a mark on a random, turned plane live only inside one test file, and they always make a plain VaduKestra. Tests for the legacy mark need the same geometry, built the same way, on an object of the legacy class. The helpers should be shared across test files and able to build a mark of a chosen class.

Right now this test file keeps its own Frame struct, a markOf that always does new VaduKestra and calls setFromViewport with corners wound about the normal, and a randomFrame that picks a centre, normal, angle, sizes and paper height. The legacy mark shares VaduKestra's filing code. With isA()->name() as the subclass marker and a completeDxfRead hook, that class can now be round-tripped. Its tests will want the same random frames. Copying these helpers into another file would let the two drift apart, so I move them into the shared marktest support. markOf gains an optional factory pointer that defaults to nullptr and falls back to VaduKestra. This file then needs only using-declarations for Frame, markOf and randomFrame.

randomFrame must keep drawing the same values in the same order. Otherwise seeded tests here would quietly test different cases. Its body moves unchanged, with std::numbers::pi written inline because the support file has no kPi. The local kPi stays here, since other tests in this file probably still use it. The support header needs <random> for std::mt19937, and the source needs <cmath> and <numbers>. Existing tests in this file should pass unchanged. A new test should build a legacy mark through the factory and check that it files and reads back under its own subclass name.